The formatting across the codebase is inconsistent with a wider column limit. Statements that would fit on one line are still wrapped, and short one-statement functions are spread over three lines. Examples are the fallback SimpleDateFormat construction and the kstTimeText and kstDayText helpers in the date formatting code. The source should be reformatted so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the date formatting file, the DateFormatter constructor retries SimpleDateFormat with icu::Locale::getRoot() when the requested locale fails. That retry is split across two lines even though it fits within the wider column limit. kstTimeText and kstDayText are single-return wrappers around kstString that take three lines each. Other files have the same layout: SerialQueue::isCurrent, a wrapped ternary in Item::modified, and test data rows broken per operand. They all look like output from an older, narrower formatter configuration. I'll rejoin these so the layout matches the current settings and allows short one-line functions. I won't touch any logic: the pattern strings, the ko_KR locale and the kstZoneID argument stay exactly as they are.

Some of the same work is deliberately not cosmetic. Nearby, a hex helper in the parser goes away, and I still need to confirm that nothing references it. For this file, the existing tests should keep passing unchanged. Running the formatter again should produce no further edits, which shows the configuration and the source now agree.